When the session set is loaded with a range that contains no sessions, the grid goes blank. For example, this happens with the last seven days of a store that has since closed. That reads as though nothing happened or the data is gone. The user should get a clear message that no session lies in the chosen range. The rows in view and the session number and date labels should stay as they were.

In LogSession::runSetLoad, chooseSessionSet builds the SessionSet, and the load goes ahead even when its members list is empty. The grid then gets replaced by nothing, and the status texts probably change to match the empty set. I'll check for an empty members list right after choosing the set and throw a DbError there. The message begins "No session of the chosen locations lies in the chosen range". Throwing reuses the existing try block's error path, which presumably shows an error box and leaves the current view alone. That seems cleaner than adding a separate "nothing to show" state, which the grid would have to render somehow.

The test starts in a store and records the grid row count. It loads SessionChoice::lastSevenDays ending 1 January 2031, which is well past the store's sessions, and waits for the set load. It then asserts exactly one error box whose text starts with "No session of the chosen locations lies in", the same row count as before, and spSession and lblSessionDate still reading "Session No. 4" and "Fri 11 Dec 2026". Those expected values are what this store shows at start-up in this fixture.